Two helpers that fold a constant into a column's type each do the same conversion: read the value under the batch's default date settings and give up on a conversion error. The copies can drift, and the comment on why default date settings are right sits on only one. Keep one conversion path so comparisons and assignments read a date text the same way.

Today assignedConstant sets up BatchDateSettings, calls convert, and treats a SqlError as no constant. comparedConstant repeats that by hand. Its type test aside, its body, including the text checks for a text compared with a different type, sits in one try under its own BatchDateSettings, and the comment about programs refusing the SET statements lives there. I want comparedConstant to run its text screening first and then ask assignedConstant for the converted value. It keeps its own check that the result's type matches `other` exactly, because a comparison needs that and an assignment does not. The comment moves to assignedConstant, since that is now the one place where it applies.

Once the outer try is gone, the length check against `other.length` cannot throw, but inCodePage might, so it gets its own try that returns nullopt on SqlError. The length and code-page checks no longer run under BatchDateSettings. I believe neither depends on date settings, but that is worth a glance. Tests should pin down four things. A date text compared with a date column still folds as under default settings. A text longer than the other side's length is refused. A Unicode text that does not survive the code page is refused. A conversion error gives nullopt and does not escape.